The PV table stores each move of the best line as one integer, but there is no shared definition of how a board cell becomes that integer. Recording the line and later finding the previous line's move among the candidates must use the same encoding, or following the PV silently stops working.

The search writes the best line into `e.pv_table.pv` as `std::int32_t` entries. On the next iteration it looks for the stored move `pv[0][ply]` among the candidates and raises that candidate's priority to `FOLLOW_PV_PRIORITY`. That match only works if the code that writes a move and the code that compares against it pack x and y the same way. Writing the packing inline in each place invites drift. The local `best_move` in `pv_search` already carries a comment describing a different layout, x + 256 * y, and that comment needs a look so it agrees. I will put one inline encoder and two decoders in the header next to `pv_search`, so the search and anything that reads row 0 to play a move share them.

The encoding puts x in the low 16 bits and y in the high 16. The decoders cast each half through `std::int16_t`, so a stored value unpacks back to the original coordinates. Packing uses `x | (y << 16)`. That is only correct for non-negative coordinates that fit in 15 bits, which probably holds for board cells. A negative x would spill into the high half. The header needs `<cstdint>` for the fixed-width types. A test should round-trip corner and edge cells through `pv_move`, `pv_move_x` and `pv_move_y`. It should also check that a move recorded by `pv_record` is found again by the follow-PV comparison.